The shell window tests no longer build. One test declares a local `WizardState` named `wizard` and later, in the same scope, declares a `QWindow*` also named `wizard` for the opened wizard window, so the compiler rejects it as a redeclaration. The whole test suite then fails to build, including the setup-completion, quit-on-close and dashboard checks. I want the file to compile and every test to run unchanged in behaviour, with consistent, non-clashing names for the wizard state in each test.

Each of these tests builds a `WizardState` on the stack and hands it to `ShellWindows` by reference. In `wizardSizeAndTheDashboardWhileItIsOpen` that state object is called `wizard`, and a few statements later the test calls `windows.showWizard()` and stores `windows.wizardWindow()` in `QWindow* wizard`. Two declarations of the same name in one block are ill-formed, so the file does not compile. The fix is purely about naming.

I could rename just the window pointer, but `wizard` reads naturally for the window the test then inspects and sizes, and the following lines probably use that name repeatedly. The state object is the better candidate, and `state` describes it accurately. To keep the tests uniform and avoid the same trap recurring when someone adds a window lookup elsewhere, I apply the same rename in every test that constructs a `WizardState`: the setup-completion check, `closingAnUnfinishedWizardQuits`, and the dashboard test where both `withoutHome` and `windows` are built from it, the latter alongside `&dashboard.state`. That last one deserves care: `dashboard.state` is a member of `DashboardHome`, not the local, so there is no clash, but I still have to make sure every use of the local in that test is renamed.

Nothing in `ShellWindows` or `WizardState` needs to change. The check is that the file compiles and the existing assertions, such as `isSetupComplete` matching `complete` and `dashboardWindow()` being null without a dashboard model, pass as before; no new test is needed for a rename.